Re-initialising a Telemetry object or a capture by calling __init__ again is not guarded well enough. Converting the arguments can run Python code, such as __index__, __float__ or __array__. That code can let another thread start a call on the same object, and the re-init may then tear down the old context or capture underneath that call. A stale refusal reason left by that Python code can also be reported as the cause of a failed creation. Re-init should be refused while a call is running on the object, and the old core should stay in place.

Today Telemetry's init parses ring_records through ov_ext::to_count, then checks only may_end before it creates a fresh ov_tlm. The capture init converts the clock and path, checks hub_busy_elsewhere on the old and new hubs, and then destroys the old capture. Neither one asks whether a call on this very object began while the conversions ran Python code. The generic slot_init in the shared extension header has the same gap. There, Create clears the refusal reason right after parsing. That is too early for types whose own create does more conversion afterwards, so I move the clear in Create to just before the core call, after row::prepare.

For these two hand-written inits I add ov_ext::busy_refused(self, "__init__") after the conversions and only when self->core exists, because a first init has nothing to protect. The check has to come before anything old is destroyed. I also call ov::clear_refusal() right before creating the new core, so that any failure reports only the reason the core itself records. I put the busy check after the conversions and not before them, because a check before could not see a call that the conversion itself lets in. In slot_init and detector_init the fresh core already exists when the check runs, so a refusal must destroy it. The header comment should describe this rule. A test should start a re-init whose argument's __index__ kicks off a call on another thread, and confirm two things: the re-init raises the "__init__" refusal, and the old core keeps working.